Opening a document's full-text index, and the other lookups that read companions from inside the open document, rely on a hidden process-wide "current document path" global. Callers cannot say which open document they mean. The path should be handed in explicitly, so that tests and readers can set it directly.

Today OpenDocumentIndex first tries the ".ful" file beside the document. If that fails, it calls FindCompanionInDocument, which reads GetDocumentPathForPaths() internally, and then opens the index from that same global path. The embedded index can only come from whatever path some earlier caller stored as the current document path. The picture store and MakeDocumentRelativePath have the same hidden dependency. I want the global setter and getter gone. Callers will pass the reader's StorePartsInForce().documentPath instead. For OpenDocumentIndex that means a new const std::string& parameter placed before useStems. It goes to FindCompanionInDocument and is used, via c_str(), for index.Open with the companion's base and size.

The beside-file path still comes from documentPath, unchanged. An empty open-document path still makes FindCompanionInDocument return false, so the function still returns 0. The header comment and the callers need updating, and callers probably still need a look. Tests should set StorePartsInForce().documentPath directly and pin down three cases: the embedded companion-four index opens, the beside file takes precedence, and with neither present the result is 0.